The locate tool can now follow talkers with --track, but its reports do not show what the tracker knows. A direction row gives only the time, the outcome, the angle and any live columns, so nobody can tell which talkers are known, where they are, or who is speaking. When tracking is on, every row in table, CSV, JSON and JSONL output should list the known talkers with their id, their angle to one decimal, and whether they are speaking, under a "talkers" column.

Right now the text writer builds a direction row from the time, the outcome word, the optional angle and the live cells, and the JSON writer fills the same fields by column name. A DirectionRow now carries an optional list of talkers, present only when tracking, and columns_for already appends kTalkersColumn when options.track is set. So the writers need one more cell when r.talkers holds a value, and nothing extra when it does not, which keeps untracked output as it is.

For table and CSV I plan to pack all talkers into a single cell, like "1:-49.6* 2:30.0": id, colon, angle, and a star when speaking, separated by spaces. A single cell keeps the column count fixed however many talkers there are. An empty list gives an empty cell, which is still a cell, so the row stays aligned with the header. For JSON the cell becomes an array of objects holding id, angle and speaking, which is easier to consume than the packed string. Both forms share a tenths helper that rounds to one decimal and adds 0.0. That way a small negative angle becomes 0.0 and not -0.0. It also makes the text cell and the JSON value agree, instead of leaving the JSON with the full double.

Tests should check an empty talker list in each format, the star only on speaking talkers, an angle that rounds toward zero from the negative side coming out as 0.0, and that rows without talkers gain no column.